When the far end of a serial line hangs up or the device is unplugged, the tool does not notice. It keeps polling the dead line on every tick and never reads it, and the window still shows the port as open. The user has to click to close it. Network links behave the same way when the peer closes or resets the connection. The tool should detect that the link is lost, close it exactly as a click would, and say so once, in the view, the status bar and on standard error. It should keep every frame already answered in the log and the view. A half-received frame should still be completed by a replacement device under the same port name.

The current `farEndHangsUpMidFrame` test describes the old behaviour and treats it as correct. After the hang-up it resets the call counters and waits for at least fifty `ClearCommError` calls. It then checks that CPU time stays under half the wall time and that `ReadFile` was never called. It also checks that `linkOpen()` is still true and the button still reads "关闭". Only after that does it click to close and compare the process-wide descriptor count. In other words, a dead line is silently polled forever, and the test's only concern is that the polling does not spin.

That is the behaviour I want to change. With the device gone, the tool should close the link itself and explain why. The network tests have the same gap: they expect "Korvane::TimerRead_IRQ no data" on every tick and a manual click. So I am writing one shared check, `checkLinkLost`, for all of these cases. It waits until the link is no longer open, then requires:
- the read timer is stopped and the mode box is enabled again;
- the open button shows its closed label and all six panel send buttons are disabled;
- the view and the `linkStatus` label both carry the same sentence;
- standard error carries the English line exactly once.

For the serial case, the sentence is "串口已断开: 输入/输出错误, 设备已拔出或挂断". The console line names COM1 and says the port is closed.

The CPU-versus-wall-time measurement no longer has anything to measure, because the timer stops. I drop it rather than keep it as a guard. The "said once" count on stderr is the stronger check against a loop that keeps firing. I also replace the process-wide `openDescriptorCount` comparison with `descriptorsOn(first->slavePath())`. That gives 1 while open and 0 after the loss, which ties the check to this device instead of to whatever else the process happens to hold. The stderr capture has to start before the line goes so the single message is caught.

To show that nothing answered before the loss is thrown away, I now send 30 numbered frames first and expect 30 replies of 0xFF. The half frame follows after that. The log must hold exactly 30 contiguous rows from index 0, and the view must reach "[31]". The window has to stay visible throughout.

The interesting edge case is the half frame. `rxState` stays 3 with one byte counted after the automatic close, just as it did after the manual one. The receive state evidently survives a close, and I keep asserting that. When the second device appears under the same name, its first bytes complete that frame and the reply goes to the new device. Because the log already has 30 rows, the completing row is now the 31st. The check therefore moves from `at(0)` to `last()`, and the expected size becomes 31.

Elsewhere, the network fault test becomes a data-driven case covering both a peer close and a peer reset. After a close, all 105 rows are expected. After a reset, 100 rows are also accepted, but never a partial frame. The link test sends one frame before the simulator closes and expects "no data" exactly once. The serial and socket read paths in the tool itself still need a look to make the close happen, and the status bar needs a label named `linkStatus` for the shared check to read.